The slice panel's range and threshold fields show values rounded to six significant digits, and the program reads them back from that text. When a set's largest cell is a float like 718.260009765625, the field shows 718.26, and reading it back gives 718.26. The window's top then sits just under the real maximum, so the brightest cells fall outside it. A value the program put into a field should read back exactly as long as the field still shows what was written. Text the user types should still be taken as typed.

Today every getter (rMinV, rMaxV, minTh, maxTh, minThPC, maxThPC) returns the field's text parsed by toDouble. setRMinV, setRMaxV and writeField all put formatted(v) into the field, which keeps six digits. So the field is the only store of the value, and whatever the program writes comes back rounded. For that float scan, the rounded maximum is below the true vmax. Thresholds derived from it inherit the same error. The settings code elsewhere copies this rounding on purpose: it builds rMin and rMax by QString::number(vmin, 'g', 6), so that it matches what the panel adopts.

I could widen formatted to full precision, but then the fields show 718.260009765625, which is noisy and clips in narrow line edits. Instead I keep the exact double beside the field as two dynamic properties: the text written and the value written. writeExact sets both and then the text. readExact returns the stored value only when the current text still equals the stored text, and otherwise parses the text. This gives the right behaviour in the awkward cases. If the user edits and then types back the same six-digit string, the exact value returns, which is fine because it is indistinguishable. If the user types anything else, it parses as typed. A field never written has no property and falls back to parsing. Using properties avoids adding members for six fields. writeField routes through writeExact, so the threshold writers get this too. setMinTh and friends need a look to confirm they all end in writeField or writeExact.

The settings code that mimics the panel must now use data.vmin and data.vmax directly when there is no typed range, or the two disagree. A test should set rMaxV to a float with more than six digits and check that rMaxV() returns it exactly while the text shows six digits. It should also edit the text and check it then reads as typed.